The purchase payment-term detail tests, and the shared fixture they use, still use Portuguese names for their helpers, members and test slots. Examples are termos, m_lista, termo(), termoGravado, digita, parcela, celula, marca, depois, clicaDepois, parcelasGravadas and slots like cemPorCento or idiomas. The rest of the test code is moving to English identifiers. These tests should read the same way, so that readers who don't know the language can follow them and test names in reports make sense. Behaviour, database checks and the expected on-screen Portuguese texts must stay exactly as they are.

Right now the detail test pulls its helpers from a fixture header that opens a namespace called termos. That header gives editor(), itens(), a deferred runner depois and its button variant clicaDepois. It also has celula to write a grid cell, marca to tick a check-box cell, parcela to add an instalment, digita to type into an edit, and parcelasGravadas to read back the stored instalments. The test class adds its own m_lista, termo() and termoGravado. The slots carry Portuguese names too: cemPorCento, semParcelas, dataPorLinha, formaInexistente, excluiParcela, idiomas. Nothing here is broken. The problem is readability and consistency with the English naming now spreading through the tests, for example the requisition fixture moving to a requisitiontest namespace.

I'll rename rather than restructure. The fixture header becomes PaymentTermFixture.h with namespace paymentterms. The helpers become later, clickLater, setCell, tickCell, addInstalment, typeInto and savedInstalments, which say what they do. In the class, m_lista becomes m_list, termo() becomes termTable(), and termoGravado becomes savedTerm. termTable rather than term makes it clear that it returns the Query behind MainTable and not a value. abreLista and fechaLista become openList and closeList. The sibling list test uses the same fixture, so it has to switch header and namespace in the same step, or it stops compiling.

One rename reaches past the tests. The test calls editor()->DataEditavel(0) and (1), and that is a method on the detail form itself. Renaming it to dateEditable means the form class and every caller in the application need updating. I still need to look for other users of DataEditavel before I change it. Names that mirror the application or the database stay as they are: TF_CondicaoPagamentoCompra, B_Novo, B_Altera, B_Sair, DBEdit_Descricao, the field names like ID_CONDICAO_PAGAMENTO_COMPRA, and the SQL.

I also have to keep the message texts. "Dados alterados. Deseja gravar o registro?", "Deseja excluir registro?", the warnings about Gerar Adiantamento and an unknown payment form, and the "&Sim"/"&Não" answers are what the screen actually shows. They are the assertions, so they are not identifiers to translate. The data column names read by QFETCH ("parcelas", "fecha", "gravadas", "resposta", "restam", "idioma", "sair") can stay, because they only have to match between a _data function and its slot. Local variables like gravadoComPrimeira and abertoAposRecusa I'll leave for now to keep this step mechanical.

The tricky part is QtTest's pairing rule. A data function is found by the slot's name plus "_data", so cemPorCento_data has to become hundredPercent_data together with hundredPercent. The same goes for deleteInstalment and languages. If one half is missed, the orphaned data function is never run (QtTest skips slots ending in "_data") and the real slot fails its QFETCH. Renamed slots also change the function names in test output, so any CI filter or script that selects tests by their old names probably needs a look. adiantamento and the supplier slots keep their names in this pass.

For verification, the existing tests are the specification. Every slot, including each data row such as "yes"/"no" and "pt"/"es"/"en", should still run and pass against the test database with the same expected strings. The stored instalment strings like "3 100.00 - 0" and "7 50.00 20/04/2026 0" should still come back from savedInstalments unchanged. If the runner lists exactly the expected rows under the new names, the rename is complete.